GetModuleFileNameW works out the program's path itself, with a Linux-only readlink of /proc/self/exe and a special case for the browser build. That host-specific knowledge belongs to the back ends, so each host can report its own program path while this shared code stays host-neutral.

Today this file keeps a private executablePath() in its anonymous namespace. Under __EMSCRIPTEN__ it returns program_invocation_name, because the process there is node. Otherwise it reads /proc/self/exe into a PATH_MAX buffer. That is why the file needs errno.h, unistd.h and climits. GetModuleFileNameW turns the result into a phone path once, through a static, and copies it out cut to size - 1. The back-end interface is now meant to hold everything that differs between hosts. So I am moving the path lookup behind a virtual programPath() on Backend. The headless back end overrides it to keep the node case and falls back to Backend::programPath() otherwise.

I could keep the #ifdef here, but then shared code would still branch on the host, which the interface comment rules out. The default in Backend probably takes over the readlink version, and that needs a look.

The static means backend() must already be set up the first time GetModuleFileNameW is called. The truncation and the ERROR_INVALID_PARAMETER paths stay as they are. A test should check that the returned path is the program's own, and that a small buffer still gets terminated.